In the data backup window, triggering Start with its Alt+S access key while the cursor is still in the drive-letter field should behave exactly like clicking Start. It should work out the destination from whatever letter is in the field at that moment, then copy. A destination found earlier must not be reused once a different letter has been typed. Otherwise keyboard users can get a silent copy to the wrong place, or no warning at all.

A mouse click on Start moves focus out of the drive entry, so any checks tied to leaving the field run first. An access key leaves focus in the entry. That means Start's handler probably runs with either no destination or a stale one left over from the previous run. The Defaults window has the same shape: pressing OK by Alt+O from a radio button still has to show the "Change Units ?" question. So I want the start handler itself to re-derive the destination from the entry's current text every time, rather than trusting a cached value or a focus-out hook. I also need to check where the destination is cached and clear or ignore it after each run.

The test should cover two rounds. In the first, I type "E" with the entry focused, script the "another backup" answer, and press Alt+S. I then expect only the "Data Backup..." dialog and BRANDS4.TPS copied onto the stick. In the second, I delete the copy, clear the script and progress records, and confirm focus is still in the entry. Then I type "e" and press Alt+S again. The entry's text at that point should not resolve to a drive. The test must pin down that only "No Destination Drive!" appears, no progress is reported, and the file is not recreated, which proves the earlier destination was not reused.